Reading a summary file from the Python module cannot be stopped with Ctrl-C when the open or a read blocks, for example on a pipe that nothing writes. The library silently retries interrupted system calls, so the KeyboardInterrupt never fires and the process hangs. Interrupted waits should let the interpreter's signal handlers run and let their error end the reading.

Today FileBytes::open and FileBytes::read both loop on EINTR without doing anything between tries. A blocked read woken by SIGINT just waits again. Python's handler only runs when the interpreter gets control back, so from a pipe with no writer it never does. Making the library fail on EINTR would change its contract for C++ callers. Instead I give FileBytes an optional callback, kept as a std::function, that runs after each EINTR before the call repeats. Anything it throws ends the open or the read. It defaults to empty, so existing callers like adopt() behave as before. The callback has to be stored in FileBytes and moved in the move constructor. Otherwise the FileBytes moved into the LineReader loses it.

On the Python side the callback runs without the GIL. It checks for pending signals and throws a private exception. The class catches that in the constructor and in next(), keeps the handler's error, and raises it once the lock is held again. A test should feed a FIFO with no writer, send SIGINT, and expect KeyboardInterrupt, both while opening and while reading.